A graph file whose shapes do not fit together can still be compiled. A matmul whose inner extents differ, a transpose with a nonsense permutation, a softmax on an axis the input lacks, or a gelu with no input all pass loading and go on to compile. Tensors of any rank are also accepted, so a small file can ask for huge amounts of work. Such a file should be refused when it is loaded, with a message that names the graph file, the first operation or tensor at fault, and what disagrees, without that message growing huge.

Today `Graph::validate` checks structural facts, such as whether a graph output names a tensor that exists, and tensor extents. Nothing compares an operation's operand shapes and output shape with the rule for its kind. `Graph::op` takes any shapes the caller writes, and the file loader reads graphs in that unconstrained form, so an inconsistent graph reaches the compiler. I also see no bound on rank. Every kernel command carries its output's shape, so rank is multiplied by the number of tiles and operations. That makes rank worth capping next to the other limits in the limits header, as a new constant of 32.

I add a separate `check_shapes` on `Graph` and leave `validate` alone. `validate` already has tests that pin its messages, and graphs from the specialised builders such as `encoder_stack_graph` are consistent by construction. The loader calls the new check right after reading, and its message is prefixed with the graph file's name as a usage error. The check runs in two passes. First it checks every tensor's rank against the limit. Then it checks the operations in list order and stops at the first fault. Checking rank first has a second benefit: any tensor shape printed later is at most 32 entries long.

For each operation, a small class holds a prefix such as "op 0 (matmul name): ". This keeps every message in one form. The class first checks that every input id and the output id are in range, because nothing I rely on guarantees that here, and only after that does it index into the tensors. It then dispatches with `std::visit` on the kind, so a kind added later without a rule fails to compile. The rules are as follows. Matmul needs two operands of equal rank of at least 2, equal leading batch extents, and matching inner extents, and its output is the left shape with the last extent replaced by the right's last. Add and mul need two equal input shapes, and their output equals the inputs. Gelu and layernorm take one input and keep its shape. Softmax also requires its axis to be below the rank. Transpose needs a true permutation: the right length, every entry below the rank, and no repeats. Its output is the input's extents reordered by it. Reshape needs its output to equal its target shape and the element count to stay the same.

Some edge cases need care. Payload lists, meaning a reshape target or a transpose permutation, are not tensors, so the rank cap does not bound them. A hostile file could make one megabytes long. I print such a list in full only when it has no more entries than the rank limit, and otherwise print only its length. In the reshape count message I print the target directly, because by that point it already equals the output shape, which is bounded. Element counts use `checked_product`, so counts that overflow compare unequal to any count that fits, and equal to each other. The operand count is checked before any shape is read, which covers a gelu with zero inputs.

Beyond this file, the header gains the declaration with a comment saying what the check covers, the limits header gains the rank constant, and the loader calls the check.

The tests should pin down three things. First, consistent operations of every kind pass, including batched matmul at ranks 3 and 4, a four-axis transpose, and a tensor exactly at the rank limit. Second, builder graphs with one and three encoder layers pass. Third, each inconsistency yields its exact message, starting with the four graphs that used to compile, and an operation with thousands of inputs still produces a bounded message.